The tweet endpoints file in the Twitter emulator has grown too broad. Besides posting, retweeting and deleting, it also holds both search routes: the v1.1 search at /1.1/search/tweets.json and the v2 recent search at /2/tweets/search/recent. Their query parsing, paging and next-token logic sit between unrelated handlers, which makes search hard to find, review and extend. Search should live in its own place. Clients must see the same behaviour as today: the same routes, limits, paging and error replies. The file's own helper for parsing decimal tweet ids should become available to the search code as well.

Today EmulatorTweetEndpoints::addV1Routes registers the v1.1 search route. It reads "q" and refuses with 400/25 when "q" is empty. It clamps "count" to 1–100, with 15 as the default, and pages with "max_id". addV2Routes registers the v2 recent search. It reads "query", "max_results" (default 10, must lie between 10 and 100), "until_id" and a hex "next_token". It turns these into an inclusive max id, builds the next token from the last tweet's id minus one, and passes the tweet.fields, user.fields and author_id expansion through to makeV2SearchReply. Both handlers rely on a file-local parseId. So do the retweet and destroy handlers in both dialects.

The pressure is plain size and mixed concerns. The search handlers carry most of the parameter juggling in the file, and the v2 token arithmetic is easy to get wrong when it sits next to the post and delete code. I'll move both search routes into a new EmulatorSearchEndpoints with its own addRoutes (router, store). EmulatorTweetEndpoints::addRoutes will call it first, then the v1 and v2 route sets. Callers keep a single entry point, so nothing that wires up the emulator has to change. I'll update the class comment so it points to where search now lives.

parseId is the awkward part. Search needs it, and so do retweet and destroy, which stay here. I could duplicate it in the new file, but two copies of an id validator would drift. I could put it in a shared anonymous-namespace header, but a tweet id is the store's concept. So it becomes a static EmulatedTweetStore::parseId, with the body unchanged: empty text, more than 19 characters or any non-digit gives 0, otherwise stoull. Every call site here then names it through the store.

I also want to keep the refuse overloads and the v1/v2 dialect constants usable by the new file. The search handlers use refuse with v2's invalidRequestProblem. Right now those helpers are local to this file, so the new file probably needs its own small equivalents or a shared spot. I still need to check what EmulatorSearchEndpoints can reach. The include of EmulatorSearchEndpoints.h goes at the top here. While I'm in the file I'll make two small tidies. The v2 post handler will return the json response directly instead of going through a temporary. I'll also add a comment on the v2 retweet handler explaining that it treats alreadyRetweeted as success, while v1.1 refuses a repeated retweet with 327.

The edge cases must come across unchanged. In v2, an until_id that is present but not a number must still refuse. A next_token that parses to zero or less must refuse. When both until_id and next_token are given, the smaller bound wins. until_id is exclusive, so untilId - 1 applies. In v1, a count of 0 or a non-number must still clamp up to 1, because getIntValue gives 0. An absent count must give 15.

Tests should pin all of this at the route level, so they don't depend on where the code lives. v1 search should give 400/25 without q, clamp count and page by max_id. v2 should reject a max_results of 9 and of 101, reject a bad until_id or token, and return a next_token whose follow-up page starts below the previous page. A small unit test on EmulatedTweetStore::parseId should cover empty text, 19 and 20 digits, and a non-digit. Retweet and delete with a malformed id should keep giving 404/144.